The player decides whether a device shows a stream name, and whether to drop a "disk" device, by asking the audio system which driver is current right now. The device may have been opened earlier, possibly in the background and before a fallback to the dummy driver or a retry of the real drivers. In that case the answer describes a different driver from the one the device plays through, so the player can wrongly reopen a device or keep one it should drop. Each open device should know the driver it was opened on, and the player should use that.

Today `OutputDevice::open` gets only a device id back from `AudioSystem::openDevice`. Elsewhere the player, in `startPlayback` and `prepareDevice`, calls `m_system.driverName()` to tell whether the driver is "dummy" or "disk". That is a global, time-of-asking value. With opening moving to a background pending device, and the system able to switch to the dummy driver and later retry the real drivers, the current driver and the driver of an existing device can drift apart. The cause is that the driver is not tied to the device.

I want `openDevice` to return the id and the driver name together, read while it still holds its lock and just after the open succeeds. `OutputDevice` keeps that name in `m_driver`. The move constructor and move assignment have to carry it along with the stream name. Then `isSilent()` can answer for "dummy" or "disk" from the device's own record. I could instead keep asking the system and hope nothing changed in between, but that is exactly the race I need to remove. I do not want a snapshot taken outside the lock for the same reason. The null check on `GetCurrentAudioDriver` maps to an empty string, which counts as not silent.

The private constructor gains a driver parameter, and the header needs `driverName()` and `isSilent()`. In the player, a silent device should match any stream name, and the disk reset should use the device's own driver. A test should open on the dummy driver and check that `driverName()` is "dummy" and `isSilent()` is true. It should also check that both survive a move, and that a moved-from device keeps id 0.